In the browser build, the page can only show the run's text. It never learns how the run ended (complete, nothing needed, declined, refused, no device, pulled cable, phase failed). It also never learns that the device is writing its BootLoader and the run is waiting a set time for it. The page's status line should show both.

Today the Console interface has only Write and ReadKey. The web page gets a stream of text and key requests, so its status line can't tell a complete upgrade from a refused one or a pulled cable. It also can't tell that the long pause after the BootLoader is the device's own update wait. I'll add two virtual hooks to Console: one for the run's ending and one for the device-writing wait in milliseconds. Both default to doing nothing, because text consoles already say all of this in their messages. Making them no-ops keeps every existing console unchanged, and only WebConsole overrides them.

The ending is reported once, just before the final ReadKey in RunUpgrade or before the clock's endless wait. In a batch run it is never reached: RunUpgrade returns first, and WaitWithoutEnd ends the process first. The ending has to be worked out before portHandle is reset, because a pulled cable is detected through the handle. The header needs cstdint and the RunEnding header.

Tests should pin down:
- a gone port maps to a pulled cable, whatever status the failing step reported;
- no device wins over that;
- declined and nothing-needed are told apart by the needed flags;
- the device-writing wait reports the same limit that the loop waits for.